The command-line exporter has two failure paths that go unreported. An exception that escapes outside the argument parsing ends the program with an abort: no message and no meaningful exit status. Printing the help or version text counts as success even when standard output cannot be written, such as a closed pipe or a full device. Any unexpected failure should print a readable message on stderr, keep control characters visible, and exit with status 1, so scripts and operators can tell it failed.

Today `main` does all the work. Only the argument parsing, with its help/version branch, sits inside a try block. An exception thrown by `executa`, by the later status handling, or by the `SinaisDeParada` setup leaves `main` with no handler. That calls std::terminate, which aborts with no text and an exit status a caller cannot interpret. The help/version branch calls `fputs` and returns 0 without checking anything. Stdout is buffered, so a write error may only show up at exit, after the status is already fixed. I will check the result of `fputs`, flush explicitly, and on failure report `strerror(errno)` and return 1. I probably need to check that `<cerrno>` and `<cstring>` are reachable from this file's includes.

I will move the current body into `principal` inside the anonymous namespace and make `main` a thin wrapper. The wrapper catches std::exception and, as a last resort, anything else. The GUI entry point gets the same shape, so both programs behave alike. A catch in `main` unwinds the stack, so destructors such as the `SinaisDeParada` one still run; `std::set_terminate` would not give that or a clean status. Exception text can come from the database or server, so it goes through `LinhasVisiveis` to keep control characters visible. A test should pin down two things. Help written to an unwritable stdout (for example /dev/full) must exit 1 with the "Falha ao gravar" message. A forced exception after parsing must produce "Falha inesperada" and status 1.